Several operator MML commands in the monitoring area still lead nowhere: opening a watch window and listing the commands that can be watched, starting, stopping and querying the call-diagnostics (TT) transfer, blocking and unblocking subscribers listed in a file, and replacing a processor program. Operators issuing them get no result and none of the expected status or error lines. These commands should be reachable from MML again and should report back to the operator in the established wording: the Russian and Serbian messages for limits, bad dates, missing files, progress and success.

This header currently holds the operator-facing texts for the monitoring features that already work: invalid ranges, the tariff counter printout format in kText23250, and the Serbian success and failure lines for saving tariff counters. Each text is a constexpr const char* named after its message number. That lets the code that prints a line and the test that checks it refer to the same constant, so the wording can never drift between the two.

The new commands need their own messages. The watch windows need window titles, a limit on how many windows may be open, a warning when there is no room for another window, MML syntax errors, period prompts and validation, and the save and load file confirmations. The TT transfer needs start, progress, end, "already running", "not started" and "not running" lines, plus the full set of date validation messages for the start and end of the range. Subscriber blocking and unblocking need per-subscriber errors and progress, and a message for when no file name is given. Program replacement needs its progress and failure texts. I am putting all of these into this header, each under its message number, instead of scattering literals across the new modules. That is how the existing tariff and report texts are handled, and the routine tests already compare against constants from here.

I will copy the texts exactly, including their quirks. Some words mix Latin letters into Cyrillic, such as "дo", "Meсяц", "oт", "Oтказан" and "ceksum". kText23258 and kText22068 end with a trailing space. The placeholders must stay as they are too: most texts use %1-style arguments filled by withArgs, not printf formats. kText23285 uses %3 before %2, so the caller has to supply the arguments in numeric order, not in the order they appear in the sentence. Long texts are wrapped across two literals only at the source level, so kText23271 and kText23275 still read "дo 2100." as one string.

Beyond this header, the real work happens elsewhere. installMonitoringRoutines has to fill the slots for openWatchWindow, listWatchableCommands, the three TT transfer routines, blockSubscribersFromFile, unblockSubscribersFromFile and replaceProcessorProgram. The thin runners that take parameters cast the raw record to their parameter struct, for example SParamsOperZadavanjePrenTT or SParamsBlokPoPtpFajl. The offerPrintoutToWatchWindows hook also has to be set, so printouts can reach open watch windows. The routine test's destructor must clear that hook, just as it clears every filled slot. Otherwise one test could leak state into the next.

RecordingReports and RecordingChooser currently live in individual test files. The new watch, transfer and blocking tests will need them as well, so they belong in the shared monitoring fixtures header. That header then needs gtest, cstring, the operator report interface and the file chooser interface.

The slot test should list every new routine in kFilled, so each one is checked as installed. It should also drive two commands through executeWithValues. Running 5274 with no values should produce exactly kText23287, since no transfer was started. Running 5169 with an empty file name and "Нет" should produce kText22099. The test should also assert that offerPrintoutToWatchWindows is no longer null. Together these show that both commands reach their actions with a correctly laid out record, not just that a slot was filled.